The personnel application has no way to view or print the personnel list from its menus. The user-administration screens are also not reachable. Data grids print without a common page header. Users want the list screen, the user-admin screens, and grid printouts that carry the company name and the current user on every page.

Right now main() registers only the settings screen and the menu-verify screen before it creates MDIfrmPersonel and shows it maximized. So any menu entries for user administration or the report viewer have nothing behind them. I will register those screens at the same point, from their own headers: frmsetaccount2.h and frmrptviewer.h. Registering them at startup keeps the main window from depending on each form, the same way the existing screens work.

For printing, I want a single hook rather than header code in every view. I will install it once in main(). It builds the standard header from GetCompanyName() and Globals().CurrentUserName, so it needs connections.h and gridreport.h. The header is built inside a lambda, so the current user is probably read when the print happens, not at startup. That matters because login can happen after this point. Tests should check the status filters on the list screen, and check that a grid printout skips hidden columns and turns to landscape when the grid is too wide.